When a player presses 포기 (give up) and then declines the confirmation, the keyboard focus is left somewhere unhelpful. A stray Space or Return can then trigger 포기 again and end that player's game by accident. After declining, the keys should go back to the move list so keyboard-only play stays predictable.

Right now ButtonGiveUpClick asks with AskYesNo, using a blank title. If the answer is no, or if FGame has gone away while the box was open, it just returns. Nothing puts focus back, so it probably stays on the 포기 button. The keyboard test shows the result: after Escape, one "space" reopens the question, and it needs a Return to go through. That is exactly the accidental give-up I want to prevent.

I'll call FocusForNextMove in the early-return path, the same call that prepares the list for the next move. It runs only when FGame still exists, because with no game there is nothing to focus on. I could instead move focus inside AskYesNo, but that helper is shared, and only this caller knows where the keys belong. The test drops the extra space/Return step. Red gets back to 포기 with Tab, Tab, space like the others, so the loop covers three players. It should pin down that after Escape the next keys go to the list, not to 포기.